The transcoder device plugin hard-codes several bare numbers whose meaning the reader has to guess. The literal 16 appears both as the width of a direct source's IPv4 address text and as the length of a random stream ID. The literal 2 is the host camera type that marks a device's channel zero. The same problem shows up elsewhere in the plugin: add mode 0, alarm sound 3, alarm level 3, and error module 1. Each of these values should carry a name that states what it means, so that future edits stay consistent and the two different 16s cannot be mistaken for one another. Behaviour must not change.

In this file the same literal does two jobs. In MoveSource, 16 is the byte count used when copying szDeviceAddress into a direct source's szAddress, and again when copying it back. In BuildStreamSource, 16 is the field width passed to CopyTextField for szAddress. In MakeRandomStreamID, 16 sizes the wRandom buffer and also sets the length of the resulting string. These are unrelated quantities that happen to be equal, and nothing in the code says so. BuildStreamSource also sets byChannelZero by comparing pCamera->GetType() against a bare 2, and the reader gets no hint that 2 is the host's camera type for channel zero.

I'll add two constants to the anonymous namespace. kIPv4TextBytes covers the address copies and the CopyTextField width. kStreamIDLength covers both the random buffer and the string. Keeping them separate is the point of the change. If I used a single constant for both, the false coupling would be baked in, and a later change to stream ID length could quietly break the address copies. For the channel-zero comparison I'll add kCameraTypeChannelZero with a short comment.

I could use sizeof(struTarget.szAddress) instead of a named constant, but I don't want to. The address area may be larger than the 16 bytes that hold the IPv4 text. The existing code deliberately touches only the leading bytes, and sizeof would widen both the copies and the zero-padding. Each constant gets the exact value of the literal it replaces, so the copy lengths, the NUL padding in CopyTextField, the loop bound in MakeRandomStreamID and the RAND_bytes size all stay the same. That loop runs over strStreamID.size(), which now comes from kStreamIDLength, and sizeof(wRandom) follows the same constant, so buffer and string stay in step. The factor-61 detail that keeps the alphabet's last letter out is not touched.

The same cleanup is needed in the neighbouring files. The add dialog and the manager frame pass and compare add mode 0, and the header comment on RunAdd says "0 for none". These should use kAddModeNone, and I'll reword the comment to match. The device manager gets kDefaultAlarmSoundID for the value 3. The guard task gets a file-local kAlarmSetupLevel for its level of 3, and it also switches its error module from 1 to kErrorModuleSdk, which means including PluginErrors.h there. I still need to check where kAddModeNone is defined, and confirm that it and kErrorModuleSdk resolve to 0 and 1.

Since the goal is no behaviour change, a test should pin down the values that matter. MakeRandomStreamID should return 16 characters, with none equal to the alphabet's last letter. A direct source built from a camera of type 2 should have byChannelZero set to 1, and any other type should give 0. An address round-tripped through MoveSource between server and direct forms should keep its 16 leading bytes intact.